On a system with printers installed but no default printer, the printing options tab leaves the printer combo box with nothing selected. The printer setup dialog may also not open on the printer the user picked. The tab should preselect the system default, or the first installed printer when there is no default, and it should follow the same printer choice as the preview and direct-print paths.

Right now fillPrinters takes QPrinterInfo::availablePrinterNames() and selects the index of QPrinterInfo::defaultPrinterName(). When the system has no default, indexOf returns -1, so the combo shows nothing even though printers exist. openPrinterSetup calls printer.setPrinterName directly with the combo text. The preview form and DirectPrint are moving to a shared InstalledPrinters helper. Its fallback() gives the default or the first printer, and selectPrinter applies a name to a QPrinter. This tab should use the same two, not keep its own QPrinterInfo calls, which is why the QPrinterInfo include can go. I read the names and the fallback from one InstalledPrinters::current() snapshot, so the list and the preselection come from the same query.

One edge case remains. With no printers at all, fallback() is probably empty, indexOf gives -1, and the combo stays empty. That is correct, and the existing currentIndex() >= 0 guard in openPrinterSetup still skips the call. A test should pin down that the combo selects the first printer when there is no default, and the default when one exists. That likely needs a way to fake the installed printer list.